The config dialog needs to handle a settings file that someone has edited by hand. If the file holds a volume or gamma outside what the trackbars can show, the dialog should display the nearest value the trackbar allows, both in the trackbar and in its percentage label. Pressing OK should save that same in-range value, so what the user sees matches what is stored. A second case: if the video mode list reports that nothing is selected after a selection was made, OK should keep the stored mode and not pick up a stale or invalid one.

The model takes its initial state from the Settings it is given and writes back through the store callback on OK. I still need to check how it handles a volume like 9999 or a gamma like -7, in both the trackbar position and the label text. It probably passes them through unchanged, which puts the label, the trackbar and the saved value out of step. The fix I want is to hold each value to its trackbar's range once, when the dialog loads its state. The label, the position and the value written on OK then all come from the same held number. I prefer that to clamping only in the view, because a view-only fix would still write 9999 back on OK. The lower edge matters too: a volume of 0 has to land on trackbar position 1, because the volume trackbar starts there. A gamma below range has to show position 0 with the label "Brightness (50%)", which ties the label to the held gamma and not the raw one.

For the mode list, the tricky sequence is a real selection (index 0) followed by a notification of -1. The model should drop back to "no choice" so that OK keeps the stored 1024×768×16. It should not keep index 0 or try to index with -1. I'll check how listSelectionChanged handles negative indices today.

The tests should pin down the exact label strings, the trackbar positions, the values stored after OK, the edge where volume 0 maps to 1, and the stored width, height and depth after a cleared selection.